The curvature code in the cam module computes the two radii but also prints them, which drags console, language and message headers into otherwise pure cam math. That coupling gets in the way of reusing the cam calculations elsewhere and of changing the typed messages. The cam part should only compute, with console output unchanged.

Today `curvature_radii` returns the middle and top radii from the parameters and coefficients. Next to it sits `report_curvature`, which formats them through `print` with `text::kRadiusMiddle` and `text::kRadiusTop`, wrapping each value in braces. To support that, the source includes io/format and io/messages, and the header pulls in io/language and io/output_stream. Messages are becoming typed, with `Text<double>` checked at compile time and `print` taking the argument directly, so this call has to change anyway. Patching it in place would keep the cam module tied to io. Moving the report into the program that prints it, as a local function, removes that tie.

After the move, the cam source and header only need cam/lift_law.hpp, and `curvature_radii` stays exactly as it is. The new local `report_curvature` calls `print` with `r.middle` and `r.top`, and it runs after the tables. Any file that got language or output_stream only through the curvature header now needs its own includes, so I still need to check those. A test should pin that both radii values are unchanged, and that the two console lines read the same in English and German.